Some sources no longer match the project's formatter style: consecutive assignments and trailing comments are misaligned in places. The code should be reformatted to that style so a format check stays clean and later diffs show only real edits, with no change in behaviour.

In `soilStrength`, the sand branch assigns `st.PHI` and `st.S` right after declaring `const bool noData`. These three lines form one run of consecutive assignments, so the formatter wants the `=` of the two member assignments lined up under the `=` of the declaration. Right now they are aligned only with each other. The same kind of drift shows up elsewhere. In the tests, assignment blocks are padded wider or narrower than their longest left-hand side needs, and the case-table comments are out of line. In the header, the field comments of `RowTable` and `RunContext` are misaligned.

I'm changing only whitespace and line breaks, as the formatter would produce them, rather than editing by hand. For example, the long `QB` comment forces the field onto two lines. The expressions, the `noData` condition and the `frictionAngleFromN` call stay exactly as they are, so results cannot change. No new test is needed. The existing tests should pass untouched, and the only thing worth confirming is that a format check reports nothing afterwards.